The word-check sources (the text that explains a word's verdict, the check itself, its header and its property test) do not follow the layout the rest of the project now uses. Includes are grouped differently, lines wrap at a narrower width, short functions, loops and switch cases are spread over several lines, and trailing comments sit one space from the code. The files should be brought into the current project style so that running the formatter leaves them unchanged and later diffs show only real edits. No message text or behaviour may change.

Today this file builds the tutor-facing explanation for a word check. `wordCheckText` switches on `WordVerdict` and assembles sentences through small helpers: `quoted`, `nameOf`, `namesOf`, `ordinal`, `needsSentence`, `thinnedOutSentence`, `kindOf`, and `allListsText`. The logic is fine. The trouble is layout. `core/catalogue/Catalogue.h` is included before `<algorithm>`. One-line helpers such as `quoted` and `kindOf` take four lines each. The loop in `namesOf` puts its body on a separate line. Long concatenations wrap early. Each `case` that is just a `return` puts the return on its own line. The closing namespace comments have a single space before `//`.

The cause is a change in style, not a bug. The project's formatting rules now put standard headers first and the project's own headers after them in a separate block. They allow a wider line. They keep short functions, short loop and if bodies, and single-statement case labels on one line. They want two spaces before a trailing comment. I am applying that style mechanically here and in the files that go with this one: `WordCheck.cpp`, the `WordCheck.h` header with its enum and struct comments, and the property test. That way the whole word-check area is consistent.

I could hand-edit only the worst lines. I won't, because the formatter would then rewrite the rest on the next real edit, and that noise would land in a later change. Running the formatter over the file in one go keeps this step free of logic, so a reviewer only has to confirm that nothing but whitespace and include order moved. I won't take the chance to reword messages or restructure the switch. That would mix a semantic change into a formatting one.

The part that needs care is the string literals. The formatter re-wraps concatenations but does not merge or split literal contents. In the `NoListSegment` branch the Review message stays split as "...so no Review list offers " followed by "it.". Adjacent literals concatenate, so the emitted text is the same. I will check that every message stays identical byte for byte. That includes the Windows-1252 curly quotes `\x93`/`\x94` in `quoted`, the spaces at the start of the `lacks` and `alsoNeeds` fragments, and the singular and plural choices in `needsSentence` and `allListsText`. Reordering the includes is harmless here: `Catalogue.h` and `<algorithm>` do not depend on each other, and `WordCheckText.h` stays first.

The other files change in the same way. In `WordCheck.h` the `WordVerdict` and `ThinningDetail` member comments are realigned, and its project includes move below the standard ones. In `WordCheck.cpp`, `outsideMask`'s signature and loop body are joined onto fewer lines. In the property test, the `collectCandidates` call is wrapped and the `Rule211` lines are compacted. Any other sources that the formatter touches probably need the same pass. I will check that before settling on the final scope.

No new test is needed, since behaviour does not change. The existing tests of the verdict text and the property test in `AgreesWithTheCandidateProcedure` must still pass as they are. Those tests pin down that each verdict's sentence, including the thinning offsets, ordinals and segment names, reads the same as before. As a final check, running the formatter again over these files should produce no changes.